The user format's contrast tokens for the live view have nothing to compare against, because the sampled point never records a previous colour. They should compare against the newest history swatch. A capture's own point should compare against the history as it stood before that capture, not against the colour just added.

Today SampleView fills gApp.ViewPointInfo through SampleViewPoint, and nothing in that path sets HasPreviousColor or PreviousColor. Any contrast token in the user line therefore has no colour to compare with. I want a small helper in the colour history code, NotePreviousColor, that takes the settings and a PointInfo. If HistoryCount is above zero it copies HistoryColor[0] and sets the flag. Otherwise, including a damaged negative count, it clears both. It touches no other field. SampleView calls it right after SampleViewPoint.

A capture needs its own handling. The capture's point info should be taken before the new colour goes into the history, or it would compare the colour with itself. The capture test starts from an empty history, so HasPreviousColor on CapturePointInfo must stay 0 even after HistoryCount becomes 1. The panel test should check that the view's previous colour equals the newest swatch. A unit test covers counts 2, 0, -4 and 20, and checks that Red stays as it was.